In an item's properties dialog, the shared-by-hard-links and sparse-file fields stay unchanged forever when the background count fails, for example when memory runs out. The dialog should say in those fields that the count failed, noting when the cause was too little memory.

Today the thread started in CountSpace wraps only counter_->Execute() in a try, and on any exception it simply returns. The comment admits the fields are left as they are, so the user keeps seeing the placeholder text with no sign that nothing is coming. counted_ also stays false. Only the success path queues a lambda through QMetaObject::invokeMethod to the window's thread. I want one route to the labels for both outcomes. I'll carry an optional of TSpaceFacts plus a failure string. I'll move taking the sink and the dynamic_cast inside the try as well, so a throw there is also reported. std::bad_alloc gets its own message, "not counted: there is not enough memory", and anything else gets "not counted".

I'm putting the queued update in a new member, ShowCounted, declared in the header next to CountSpace. I'm including SpaceFacts.h there so the optional type is complete. The failure text is a string literal, so passing a const char* into the queued lambda is fine, and QString::fromLatin1 renders it. Cancel still returns early without touching the labels. Queuing the update itself could throw, which would end the program on that thread, so the ShowCounted call gets its own catch-all. On failure counted_ becomes true too, since the count is over. A test should force bad_alloc from the walk and check that both labels read the memory message and that counted_ is set.